The header for the embedded Word-style engine explains positions and errors, but not how the main window is meant to use it. Document the typical call sequence and what happens to a document the user closes, so callers follow the intended order.

The header comment covers character positions, content ranges and the rule that every failure is thrown as brivo::ErrorBrivo with a Spanish message. It never says how the pieces fit together. A reader has to work out alone that the application must be connected before the font object is bound to it, that window placement and activation come before opening documents, and that quitting closes documents without saving. I want a short usage sketch in that same comment, using the names the main window probably uses (WordApplication, WordDocument, WordFont), so the example matches real call sites.

I will keep it as comment text, not a separate example file, because it belongs next to the contract it describes. It also needs to state the edge case that a document closed by the user in its window reports Abierto() false and that any later call on it throws. No code changes. Whether the other declarations and the main window really follow this order still needs a look.